The import dialog and the `horlo import` command behave differently when a device fails. The dialog stops at the failed access point, and the next "Uvoz" retries it. The command line goes on to the next one. The dialog also sums things up differently and never shows per-device results. The dialog should behave like the command: read the whole access point list on every run, go past failures, and end with one line per access point. Both places should use the same wording for each outcome.

Today TEventImport has a StopAtFailure flag that is true by default. When a download fails, Advance(false) stops the chain, leaves m_current on the failed device and calls OnChainEnded(false). The command line's Import sets the flag to false, so it runs to the end. It then formats each outcome inline in OnDeviceFinished: blocks read, records stored, invalid-time skips, records stored elsewhere, a warning, or "GREŠKA: " plus the error. It counts a warning or a failure as anyFailed. The dialog keeps its own tally of storedElsewhere and warnings, and per device it shows only the warnings.

I'll drop StopAtFailure completely rather than just flip its default. With the flag gone, Advance takes no argument and OnChainEnded takes no arguments, because the chain only ever ends after the last access point. The outcome wording moves into a shared OutcomeText, and the "somebody must look at it" rule moves into NeedsAttention (not ok, or a non-empty warning). Import then prints the access point prefix plus OutcomeText and ORs NeedsAttention into anyFailed. The printed text and the exit-status logic stay exactly as they are. Its OnChainEnded lambda becomes a parameterless one that exits with 0. Import no longer needs to touch the flag.

The dialog has to reload the access point query and call SetAccessPoints on every "Uvoz", because a finished chain sits at its end. It should collect outcomes and build its summary from them. The header comments about the chain resuming need updating too. Tests should pin down three things: after a failed device the chain still reaches the next one, OnChainEnded fires exactly once at the end, and OutcomeText and NeedsAttention give the old CLI text and flag for ok, warning and error outcomes.